The Azure revocation test, and the shared helper it calls, have lines that run past the project's column limit: a long `if` condition, a one-line lambda body, a single-line `for` loop, and a crowded parameter list. The code should be reformatted to the project's style so formatting checks stay clean, with no change in behaviour.

Today the `stored` lambda in the AzureScripted test checks the request path and the `sig` query parameter in one overlong condition. The callback passed as `at_time` to `storage_testing::expect_refresh_after_revocation` is squeezed onto one line. The loop that collects signatures is a braceless one-liner. In the helper itself, the parameters are aligned under the opening parenthesis and spill past the column limit. None of this is a logic problem. It is purely width and style, the sort of thing a formatter run flags.

I break the `&&` condition after the first operand. I give the lambda a real body, and I put the `for` loop body in braces, which is the project's usual form. The helper's parameters get the wrapped layout with a hanging indent after the opening parenthesis instead of paren alignment. Semantics must stay identical. The test should still expect exactly the signatures "SIG0" then "SIG1", with `backing_off` still 2. A normal build and test run should confirm this, and no new assertions are needed.